When a person plays against the computer, the computer now answers inside the same click or menu command that handed it the turn. It should instead be asked for its move in a separate step once the person's event has ended. The match tests have to follow that flow, so that menu commands like starting a match or flipping the board still lead to the computer's reply.

Today these match-start tests call on_menu(g, MenuItem::START2) directly, and the flip case expects the computer to have answered in that same call. With the new flow, on_mouse_down and on_menu probably stop at the person's move or the menu command. The window then checks turn_due(g) and calls on_turn_due(g) as an event of its own. A test that calls on_menu alone would see the computer stay silent. For example, the flip case would not reach move_number 1 with a move_code in slot 1.

I am putting this in the fixture, not in each test. It gets a helper that asks the due player when turn_due holds. click runs it after each mouse-down, and a choose wrapper runs on_menu and then the same helper. In this file START2 now goes through choose. The calls to MATCH_MAN and the clock check stay on plain on_menu, because no reply is expected between them. Other files get the same swap for START2 and REVERSE. A new test should pin down the split. After a raw mouse-down, move_number stays at 1 with the enemy to move. One on_turn_due plays the reply. Asking again when the person is to move does nothing, and turn_due is then false.